The average-cost pass currently gives only per-product cost, quantity and sales totals, plus optional per-bill costs. Reports that also need sales per day, a recent sold quantity, each product's last sale date or last supplier, or costs at the fixed product price must run their own separate queries. The pass should be able to deliver these figures itself, in the same single read of the lines, so those reports stay consistent and fast.

Today the pass reads each line once. A row carries kind, period flag, bill, scaled quantity and amount. The pass keeps per-product running quantity, average, sold quantity, cost and amount, and optionally each bill's cost. It never sees the line's date or its partner, so anything keyed by day or by supplier has to come from another statement. I will add the bill's create time and, only when suppliers are requested, the BillUser of purchase bills (CASE on goods::kKindBuy, else NULL) as two more columns. The reader then exposes them as string_views: on SQLite straight from the column text, and on the Qt path from QByteArrays kept in the reader so the views outlive the call. Running gains a recentQuantity and std::string copies of the last sale and last supplier, so the per-row work stays cheap.

In the header, PassRequest gets the new options: fixedPrice values every cost at ProductPriceIn instead of the moving average, dailyFrom and recentFrom set date windows ending at `until`, and suppliers is a flag. ProductCost gains recentQuantity, lastSale and lastSupplier. A QMap keyed by QDate with DaySales (amount less returns, and cost) is exposed through daily(). A QMap keeps the days sorted, and days without sales stay absent. run() must clear m_daily with the other containers. Tests should pin down a few things. Returns reduce both the daily figures and recentQuantity. lastSale ignores returns. The last supplier is taken only from purchases. Windows whose dates are not valid add nothing. fixedPrice costs should match the reference method.